The document cache lends out streams it still owns. A borrower has to read one before control returns to the event loop, and must not keep it past the cache's next Add or Clear, since either may free it. That rule no longer holds. Several windows now use the cache at once, and any of them can add a document while another is still reading one. The reader can then be left holding a freed stream or a rewound position. A document taken from the cache should stay readable, unchanged, for as long as whoever took it keeps it, whatever the cache evicts or clears meanwhile.

Today the cache holds each document as a `std::unique_ptr<net::TStream>`. `Find` rewinds the stream and returns a raw pointer to it. `Add` may erase the oldest entries, and `Clear` drops everything, which destroys streams that `ReceiveStream` may still hold as `m_borrowed` or `m_storedInCache`. The header's contract says borrowers must finish before the next Add. With several windows sharing one cache on the same thread, one window's `giveToCache` can evict a stream another window is still parsing. Because the stream has a position, a second `Find` of the same URL also rewinds a reader in the middle of its read.

I want the cache to store immutable bytes and share them instead of lending them. Entries hold a `std::shared_ptr<const std::string>`, and `Find` returns a copy of that pointer. Eviction only drops the cache's own reference, so a borrower keeps the bytes alive. Since the body can no longer change, the `AddedSize` bookkeeping, which was there in case a borrower wrote to a stream, can go. Eviction can subtract `Body->size()` directly, and `TotalSize` stays consistent. One alternative is to keep streams and hand out `shared_ptr<TStream>`. That would still share a seek position between readers, and a borrower could still write, so immutable strings are cleaner. I'm also adding an `Add` overload that takes a plain `std::string`, for callers that have just the bytes.

On the receiving side, `ReceiveStream` keeps its own memory stream while a body arrives. On `giveToCache` it moves the bytes into a shared string it keeps, and only then calls `Add`. The body stays readable, and the `stored()` and `ownsStream()` distinctions disappear. `text()` reads from `bytes()` rather than seeking. A null body passed to `Add` still asserts and is ignored. Tests should pin down three things: a body found before Add-triggered eviction or Clear still reads the same, `TotalSize` drops by exactly the evicted sizes, and `Find` of a missing URL returns null.